The box dialog code and its test helpers do not match the project's formatting style. Some wrapped ternaries break at the wrong spot. One-line destructor bodies sit on a single line. Some comments and argument lists run past the line limit or wrap where they need not. Bring these files into line with the formatter, with no change in behaviour, so that later diffs stay clean and the format check passes.

This is formatting only, and the logic stays exactly as it is. In BoxDialog, the screen pick (parent's screen, else the primary screen) and the escapeAnswer_ choice (kContinueApplication for kException boxes, else kOk) are ternaries aligned on the colon. The formatter wants the break after the assignment, with the whole ternary on one continuation line. ScopedBoxPresenter's destructor restores currentPresenter to previous_ in a one-line body. The style probably disallows short functions on one line, so I expand it into a normal block. I do not touch any condition, default or fallback geometry.

The test helpers need the same treatment. In FakeBoxes, the Expect and ExpectExceptionContaining parameter lists and the ADD_FAILURE stream get re-packed to fill lines up to the limit. The RealBoxDriver comment is re-wrapped because one line runs too long. The RealBoxDriver and TempDirectory destructors get expanded like ScopedBoxPresenter's. Since nothing changes semantically, no new test is needed. The existing box tests, both the fake presenter and the real-dialog driver, should still pass unchanged, and the formatter check should report no diffs.